The log tests cover a disabled or unwritable log, but nothing checks what happens when the log file is shared. In practice several processes, each with several threads, can append to the same log at once, and lines longer than 8 KB are the ones most likely to be split or interleaved. A torn line makes the log hard to read and hard to parse. I want a test that has two processes with several threads each write long lines to one file at the same moment. It must fail if any line arrives broken or if any line goes missing.

Today the log tests exercise a single process. They check that a disabled or unwritable log never fails, but nothing proves that appends stay whole under real contention across process boundaries. Threads inside one process could be serialised by a lock in the writer, and that would say nothing about a second process appending to the same file. Lines above 8 KB matter because they probably exceed a typical stdio or pipe buffer and could be split into several writes. So the test has to span processes, and it needs a small writer program. The test finds that program by name in the build folder and launches it.

The harness has no way to start a program, so I need a portable process wrapper. On POSIX it uses posix_spawn and waitpid, on Windows CreateProcessW and WaitForSingleObject, and wait() reports -1 when the program does not end normally. The destructor waits, so a failing expectation cannot leave a stray writer running. program_path adds ".exe" on Windows. The expected text of each line has to be known to both the writer and the checker. I plan to share it through a small header, log_lines, that computes the text from the process letter, the thread and the line number.

To make the two processes really overlap, I use a barrier made of files rather than relying on timing. Each writer creates its own ready file and then waits for a "go" file. The test waits up to one minute for both ready files, then creates go. I remove stale go and ready files first, since a leftover go would let a writer start early. I also unset ORVELAPI_LOG in the test so the children inherit a clean environment. That way the writers log only the lines they are told to and nothing stray.

Checking each line is stricter than counting lines. A line counts as intact only if it has a timestamp prefix matching a regex (date, time with milliseconds, bracketed number), followed by text of exactly four space-separated parts, a one-character process letter, and text that equals the regenerated expected text. Parsing the numbers with stoi can throw on garbage, so I catch that and count the line as torn. For the failure message I keep only the first 200 characters of the first torn line, because printing an 8 KB line would drown the output.

The test must pin down two things. The count of torn lines must be zero. The set of distinct intact lines must hold exactly 2 × kThreads × kLines entries, where kThreads is 4 and kLines is 128. A set merges lines that are duplicated rather than catching them, and the size check catches loss that the torn count would miss. Both writers must also exit with code 0.